A boot screen can only be viewed at full size today, by double-clicking it. Nothing shows how Windows 95 will actually display it. Windows 95 stretches the screen to 4:3, shows colours at 6 bits a channel, and animates the stock Startup Screen by cycling palette entries in a band. A screen can look fine in the viewer and still animate wrongly or show shifted colours at boot.

Each screen picture, current or preview, should get a right-click menu with "View Full Size" and "Show as Windows 95 Does". The Windows 95 view should animate the palette the way Windows does. When a box shows no picture, the menu items should be disabled.

Today ImageBox only emits doubleClicked on a left double-click. In frmLogoMain, imgCur_DblClick loads the system screen and passes it to showFullSize. imgNew_DblClick does the same for the set file, but returns early when the box's pictureHandle is 0. There is no context menu, and no view shows the screen the way Windows 95 draws it. I'll move the file loading into currentScreenFile and previewFile so the full-size view and the new view always open the same file.

On ImageBox I'll build the menu lazily with two actions. "View Full Size" is wired straight to doubleClicked, so it reuses the double-click handler and can't drift from it. "Show as Windows 95 Does" emits a new showAsWindows95Requested signal. On every popup the actions are enabled only when a picture is shown. The new frmLogoMain handlers still check pictureHandle themselves. They run through runHandler and visitModal like the other modal openers, so closing the view should rebuild the tree once and keep the preview. I'm extending closingRebuildsTheTreeOnceAndKeepsThePreview with context-menu rows, and I'm asserting in emptyPreviewOpensNothing that neither item can be chosen on an empty preview. The new-set dialog's image boxes get the same menu, and its test should confirm that the item opens a window named frmWin95View.

Cycling semantics need pinning down exactly. The first cycling entry comes from the BMP's important-colours count stored under bmpImportantColoursKey. A count of 0 means nothing cycles. Otherwise entries from that first one up to 255 rotate by one each step. After one step from 236, entry 236 shows 237's colour and 255 shows 236's. The step count wraps modulo the band size, so from 1 after 300 steps, entry 255 shows entry 45's colour. A first entry of 255 gives a band of one entry, so nothing moves. The Waiting Screen in slot 1 stays still. A frame's showStep should report only the rectangle it recoloured. The test checks that nothing in the top 450 rows of an 800 x 600 frame changes, and that every screen pixel, sampled at its centre under the 4:3 fit, matches the picture under the stepped palette. To make that sampling meaningful, the test palette must not collapse at 6 bits. The red channel alone would collapse, so green varies with i % 4.

The drawing test covers three sources. The first is a wide picture converted on apply, compared against what apply actually writes. The second is a screen used as it is, whose 0x81/0x7f channels should come out as 0x82/0x7d after the 6-bit round trip. The third is a missing file, which falls back to builtInScreen.

The window must stay 4:3 whatever size it is asked for, so the test tries 1000 x 500, 500 x 900 and 641 x 480 and waits for the view to correct itself. Cycling should stop while the window is minimised and resume when it is restored; isCycling exposes that to the test. Escape closes the view.

Because a timer drives repaints, cost matters. I'll add a benchmark that compares the CPU used by the view at 640 x 480 on a stock-style band with a bare widget repainting a whole 640 x 480 image at paletteStepInterval, and allows a ratio of 1.2. That probably means repainting only the band, which fits the changed-rectangle contract above.